Iterative registration re-runs a nearest-neighbour search for every source point on every pass, even when the pose barely moves and each query plainly keeps its answer. I want the nearest-point query to also report how far the query may move before some other tree point could become nearest, plus the answer's tree position. With that, a later pass can safely skip searches. The guarantee has to hold for the distances as the tree computes them, so that skipping changes no bit of any result. The existing nearest query must keep its answers and its speed.

Today `NearestSearch` keeps only the best squared distance and its tree position. `enters_far_cell` is a const check of `cell.bound() < best_`. `scan_leaf` runs two SSE2 lanes that start from `best_` and merge by value, then by position on a tie, so the result matches a sequential strict-less scan. The scalar tail does the same strict-less update. Every distance that loses, and every cell that is not entered, is thrown away. Those are exactly the facts that would bound the distance to every point other than the answer.

What I need is a lower limit on the distance from the query to every tree point except the answer. The search can build it from two sources. One is the smallest distance of every other point it actually computes. The other is the smallest bound of every far cell it declines to enter, since every point in such a cell is at or beyond that bound. The minimum of the two is the clearance. I'll keep `runner_up_` and `skipped_` and report `std::min` of them.

I don't want the plain path to pay for this, so `NearestSearch` becomes a template on a bool `Clearance`. All the extra bookkeeping goes behind `if constexpr`. `nearest_within` uses the false instantiation. A new `nearest_with_clearance` uses the true one and returns the hit, its position and `clearance2`. `enters_far_cell` stops being const because it records skipped bounds. `visit_depth_first` takes the search by non-const reference, so that should be fine, but I'll check the other callers.

The SIMD leaf scan is the delicate part. If the lanes start from `best_`, distances at or above it never reach a lane, but those distances are other points and I need them. So in clearance mode the lanes start at +inf and each keeps a second-best. Before the best is updated, the lane's runner-up becomes min(old runner-up, max(lane best, d)). After the merge, both lanes' runner-ups and the losing lane's best all go into `runner_up_`. The winner goes through a shared `offer`, and the scalar tail uses `offer` too. In `offer`, a strict improvement pushes the previous best into `runner_up_`, and anything else goes there directly. One trap is the bound the caller passes in: it is not any point's distance and must never be recorded. A `found_` flag guards that, so the first real improvement doesn't push it. The answer itself must match the plain search bit for bit. Strict less-than in `offer`, plus the position tiebreak inside a leaf, keeps the first of equal distances, just as before.

Edge cases fall out naturally. Two equidistant points put the tie into `runner_up_`, so the clearance equals the best distance and no move is ever allowed. A query exactly on a splitting plane skips a cell at bound 0, which gives a clearance of 0. A single-point tree never sees another point or a skipped cell, so the clearance stays +inf. A NaN query should just give a provisional result, as it does now.

The header needs the new struct and declaration, with a comment that defines what the clearance promises. A separate clearance header will hold the motion bound that uses it. Tests should pin down three things. First, across clouds and for bounds of +inf, just above another point's distance, and just above the true answer, the answer equals `nearest` and the position maps to the hit's index. Second, the clearance is at or below `dist2` to every other tree position, checked exhaustively. Third, on a small grid: a near point gets a clearance above its own distance but no more than the next point's, the on-plane query gets 0, a tie gets the tied value 0.25, and a single point gets +inf.